Lists and printouts ordered by product or contractor name come out in plain SQLite byte order, so Polish letters such as Ą, Ł or Ś land after Z instead of in their proper alphabetical place. Name-ordered output should follow the Polish alphabet everywhere.

Today Db::open creates the in-memory SQLite connection, sets the busy timeout, throws DbError if opening fails, and then attaches the aliases. Queries such as the special price list and the order product listing sort with a bare ORDER BY on t.nazwa or t.tkod. That uses SQLite's default binary comparison, which puts accented Polish characters after plain ASCII. I am registering a Polish collation on the raw sqlite3 handle right after the open, and callers get an orderByName helper that wraps the column. This is better than sorting rows in Qt after fetching, because ordering stays in SQL alongside the other sort keys and the rowid tie-breakers.

If registration fails, every later query that uses the collation would break. So I close the database, reset the QSqlDatabase object, remove kConnection, and throw a DbError with a Polish message. That leaves no half-configured connection behind. Every name-ordered query probably needs to go through the helper, and the places that still use a raw ORDER BY need a look. A test should check that names starting with Ł sort between L and M, and that the rowid tie-breakers still give a stable order.